Each admin screen that asks for confirmation keeps its own copy of the "confirm" and "cancel" button ids in a file-local anonymous namespace. The client details screen and the admins screen both do this. When one screen builds a dialog and then checks which button was pressed, it depends on strings that nothing ties to the dialog type. The copies can drift apart, and each new screen adds another one. The ids for a confirmation's two buttons should be defined once, next to the dialog button definition, and every confirmation dialog should use them.

In this file, `_askNumber` and `_deactivate` both build a `DialogRequest` with a cancel button and a confirm button. The ids come from `kCancel` and `kConfirm`, which are declared in an anonymous namespace at the top of the file. After the `co_await` on `m_platform->dialogs()->ask`, each function checks `answer.pressed(kConfirm)` to decide whether to go on. The admins screen has the same two constants in its own anonymous namespace, used the same way in `_addAdmin` and `_removeAdmin`. Nothing is broken today. The problem is only that an id shared across screens has no single owner.

I'll put the ids on `DialogButton` itself as `static inline const QString confirmId` and `cancelId`, holding "confirm" and "cancel". That keeps them beside `id`, `label` and `role`, which is where someone building a button will look. I also considered a free helper that builds a whole confirmation dialog. The two call sites in this file differ in role, though: Primary for the number prompt and Destructive for deactivation. `_askNumber` also adds an input field. A builder would need parameters for all of that, so shared ids are the smaller step. The string values stay exactly the same, so any dialog implementation that looks at button ids probably sees no difference. I still need to check whether anything else in the project matches "confirm" or "cancel" literally.

Once the constants are in the header, I remove the anonymous namespace here, since it held nothing else. In the admins screen, that namespace keeps the `given` helper, so only the two constants go. A quick search for other `kConfirm` and `kCancel` definitions is worth doing in case more screens copied them. Behaviour should not change, so existing screen tests should pass as they are. If anything is pinned down, it would be that pressing the confirm button still passes the `pressed` check, and that cancel still leaves `_deactivate` and `_askNumber` without taking any action.